Callers have no way to make pending writes durable on demand. An accepted settings change can take effect while its audit record sits only in memory, so a crash would keep the change but lose the record. I want a way to ask the writer to secure everything submitted so far and get an answer back. Anything the database file cannot take right now should go to the journal immediately, not after the flush policy's delay.

Today DatabaseWriter offers flush(), which queues a worker flush and answers through flushed(nothingWaits), and flushAndWait(). Neither of these moves unwritable entries into the journal at once. When the file is locked, records stay in memory until the flush policy's timing spills them. The audit code, probably ProjectAudit when it accepts held edits, needs a point after which the record is known to be on disk. I'll add a worker slot that writes everything if it can. If it cannot, it spills to the journal right away and reports `kept` only when the store has no pending entries left. On the writer side I'll add secure(nowMs), which takes its number from the same nextFlush counter and returns it. I'll relay a secured(request, kept) signal so a caller can match the answer to its own request.

The test needs three cases. With a writable file, the answer is kept and the journal is empty. With a locked file, the answer is kept, the journal holds one sample, and the job still waits. With a locked file and an unwritable journal, the answer is not kept. After unlocking, flushAndWait must store the row in every case.